In the task wizard, a screen reader announces the Update Rule drop-down by whatever rule is currently selected. It does the same for the Task Name box, using whatever is typed or picked. Users who rely on speech can't tell what each control is for. Each drop-down should be announced by its purpose, "Update Rule" and "Task Name", the same way the task editor's rule list should be.

Today, buildPages creates cboRule and puts it inside the grpRule group box captioned "Update Rule". The caption doesn't reach the combo box's accessible name, so assistive tools fall back to the current item text. cboName has no label tying it to its purpose. I'll set the accessible name directly on each combo, "Update Rule" for cboRule and "Task Name" for cboName, and give the task editor's cboRule the same name so the two forms speak alike. Turning the group box caption into a buddy label isn't an option, because a group box isn't a QLabel. Setting the name explicitly is the simplest reliable fix.

While I'm here, I'll move the fixed frame sizing out of buildPages, where it follows the layout assembly, and into the constructor, after showPage. The size then reflects the layout with a single page visible, which is how the dialog is always shown, rather than all pages at once. Tests should check the accessible names on both combos and the dialog's fixed 520 by 320 size once it is constructed.